When a file on an S3 drive is changed and saved, the upload replaces the object with a new one. That new object loses what the old one carried: its storage class, its encryption (the service's keys or a KMS key), its user metadata, its content type and its other content headers. A changed file should keep all of these. A file that is new to the service should still get the drive's defaults. When the old object's settings cannot be read, the upload should send nothing and fail, so the queue retries later instead of storing the object without its settings.

Today an upload, whether a single PUT or a multipart upload, sends the file's bytes with the drive's own defaults and never looks at the object it overwrites. S3 does not carry an object's settings over to a new write to the same key. So the storage class, the server-side encryption, the x-amz-meta- headers and the content headers are all lost on every save. The fix is to read them first: a HEAD on the key before the write, with the result copied onto the PUT, or onto the POST that starts a multipart upload.

Most of the work is deciding what to do when that HEAD does not succeed. A 404 means there is nothing to keep, either because the key is missing or the bucket is. A HEAD has no body, so it cannot tell those two apart, and the write itself will report the missing bucket. In that case the upload goes ahead with the defaults. Any other status, such as a 500, 403 or 503, means the settings exist but could not be read. Writing anyway would quietly strip them. So the upload must stop before it sends any bytes, and return a failure built from that status so the queue tries again later. Before returning, I still call get_credentials and check the cancel token, the way the other failure paths do. A 403 in particular may come from stale credentials.

There is another way to do this: copy the object onto itself with the metadata directive, after the upload. That needs a second write and leaves a window in which the object exists without its settings. Reading first and sending the settings with the write avoids both problems. The multipart path uses the same settings on its initiating POST.

Several details matter. A STANDARD storage class is the implicit default, so I leave it out. User metadata headers match case-insensitively on the prefix. I keep the content type only when the HEAD returns one, so a new file still gets the drive's type.

The fake S3 server has to be able to answer a HEAD with a chosen status. Its default stays 404, because it holds no objects, so the test fixture resets that default in SetUp. The existing tests of multipart parts and of aborted uploads now see one extra request at the start: a HEAD on the object's path. I strip it in one helper that checks its method and path, and leave the rest of the expected sequences unchanged.

The new fake test should fix the rule: no bytes are sent when the settings cannot be read. It runs a small file with a 500 and with a 403, and a file large enough for a multipart upload with a 503. It expects the result not to be a success and every recorded request to be a HEAD. Against moto, an end-to-end test should change files whose objects carry STANDARD_IA with AES256, or ONEZONE_IA with a KMS key, plus metadata and content headers. It then checks that head-object returns the same settings and that a new file gets the defaults.